The settings store class is still called CIniManager, and it lives in ini_manager.h. The "C" prefix and the word "Manager" are out of step with the project's naming and hide what the class is: a handle on one INI file. The wanted outcome is a plain, descriptive name used the same way everywhere, with no change in behaviour.

Right now the table-window-size header includes core/settings/ini_manager.h. Both readTableWindowSize and saveTableWindowSize take a const CIniManager&. They use only GetSetting, GetTrueFalseSetting and SaveSettings on it, so nothing depends on the old name apart from the type spelling. I am renaming the class to IniFile and its header to ini_file.h. I am not adding an alias that keeps CIniManager around, because an alias would let both names live on and callers would drift back to the old one.

Many other places have to change along with this header. Among them are readHouseRules, readHouseRuleKeys and writeHouseRuleKeys, PlayerFile and its optional store, PlayerFileStatistics::Dependencies, the Guide and MessageWindow constructors, the stored-path migration, the analysis command-line tool, and the test fixtures. A few signatures now fit on one line, so those get reflowed. There is no behaviour to test here. Building the whole project and running the existing settings and table-session tests unchanged should show that the rename is complete.